On Windows, opening a named pipe fails straight away when every server instance is busy, even though the server is about to listen again. Unix sockets queue such clients instead. Opening should wait for a free instance for a bounded time, so that clients racing for one pipe behave the same on both platforms.

Right now pipe::open makes a single CreateFileA call and returns an invalid pipe when that call fails. When several clients are woken by one free instance, only one of them gets it. The rest see ERROR_PIPE_BUSY and fail, even though the server will disconnect and call wait_for_client again soon. I want a loop that keeps trying for as long as the error is ERROR_PIPE_BUSY, up to a deadline taken from GetTickCount64. Any other error still returns at once. Between attempts it waits with WaitNamedPipeA, not a blind sleep, so it wakes as soon as an instance frees up. If WaitNamedPipeA fails for some reason other than ERROR_SEM_TIMEOUT, the name has probably vanished for a moment between two instances, so I sleep briefly to avoid spinning.

The test has to pin down two things. First, a second open against a busy, connected server blocks rather than returning quickly. Second, it succeeds once the first client closes and the server disconnects and waits for a client again. I run the open through std::async, check that it is still pending after a short wait, then give it a generous bound to finish after the server re-listens.